The step that moves a search order on to its next keyword is written out twice: once in the page-handing loop of Next and once in PassSpentKeywords. Both copies have to fetch the next keyword, mark the order exhausted after the last one, bump the keyword number, reset the page and re-read the page count. If one copy changes and the other does not, the two paths will quietly disagree. I want this step to live in one place, with no change in behaviour.

Today Next pulls from keywords_.Next() inside its loop. On an empty result it sets exhausted_ and breaks. Otherwise it stores keyword_, increments keywordNo_, zeroes page_ and copies pages_ into keywordPages_. The comment there explains that pages_ is read again for each keyword, so a change during the run applies from the next keyword on. PassSpentKeywords repeats the same sequence, returning instead of breaking and without that comment. The copies already differ in small ways, which is the drift I want to stop. I'll pull the sequence into a private member, NextKeyword, declared in the class next to EndKeyword with a one-line description. Both callers will use it, and the comment moves with the code.

The subtle point is Next. The old code broke out of the loop on exhaustion. The helper only sets exhausted_ and returns, so the loop goes round once more. That is equivalent only if the loop condition, or something early in the body, stops on exhausted_. I still need to confirm this in the loop header. I expect it holds, since PassSpentKeywords already guards on !exhausted_. If it does not, I need an explicit check after the call. PassSpentKeywords keeps its bounds: stop on exhausted_, on page_ < keywordPages_, or after kKeywordsPerLook passes.

Tests should pin three things. Both paths end with exhausted_ set after the last keyword. Next then returns nullopt. A change to pages_ made mid-keyword takes effect only from the following keyword.